The screen controllers (entry detail, entry editor, add-one-time-code, copy sheet) each write their own async actions. Every one wraps its body in try/catch and re-checks by hand, after every await and again in the catch, whether the controller still exists. A single missed check lets a late reply touch a destroyed controller, and the failure paths have already drifted apart. I want one consistent behaviour. A late reply to a closed screen does nothing. A failure reaches that screen's error handling exactly once. Busy states always clear. Errors that are deliberately swallowed are logged under the screens' own category so they can be filtered.

Today every action in DetailController (load, copy, removePasskey, deleteEntry) is an immediately invoked coroutine lambda. Each takes a QPointer to the controller, wraps its whole body in try/catch, and writes `if (!self) co_return` after each co_await and again at the top of the catch. The success path and the failure path live in the same frame. In deleteEntry this needs a `deleted` flag, an early co_return, and a trailing `deletion.land()` outside the catch. The same shape repeats in the editor, the add-OTP controller and the copy sheet. That is the real problem: the liveness check is a convention, not a mechanism.

I want to split each action into two parts. The first is the happy-path task, written straight through. The second is a small failure handler that is a plain member lambda capturing `this`. A shared `runAction(owner, task, onError)` runs the task and calls the handler with the `std::exception_ptr` only if the task throws and the owner is still alive. Inside the task, an `ActionGuard` built from the owner replaces the scattered checks. `co_await guard(x)` awaits and then aborts if the owner is gone, and `guard.check()` covers spots that are not awaits, such as after the editor's inner try/catch. Because the guard does the checking, the task can take a raw controller pointer instead of a QPointer. This probably belongs in the controller base header, which the copy sheet now includes. The abort must end the task quietly and must never reach the error handler as if it were a real failure.

I prefer this over a lighter fix such as a macro around the QPointer check. A macro would still leave each catch block re-checking liveness and re-deriving `std::current_exception()`. The handler form also makes the failure code read as ordinary member code: `failureToast(...)`, `markChanged()`, `emit closeRequested()`.

The Flight objects need care. Today deleteEntry lands its flight explicitly on both paths. In the new form, the success path still calls `deletion.land()` before `closeRequested`, but the failure handler cannot reach the flight, because the flight is moved into the coroutine frame. The same holds in AddOtpController, where `inFlight.land()` leaves the catch and the parameter becomes `[[maybe_unused]]`. I need to confirm that a Flight releases its busy state when it is destroyed with the frame, and that this happens whether the task finished or threw. Otherwise a failed delete or passkey removal would leave the controller stuck busy. The unsaved-change case in deleteEntry must still mark the controller changed, show the toast and close the screen. removePasskey's handler still reloads, and since load itself now goes through runAction, a failed reload is handled the same way.

refreshOtp keeps its own try/catch. Its failure is intentionally swallowed and the code continues, so it does not fit the handler shape. It gets only the logging change: `logSwallowedError` now takes the `lcScreens()` category, so I include the logging header here and in the other controllers. I also add a short comment saying what the user sees when the read fails. That gives the same treatment to the editor's pre-save read and the add-OTP listing.

Tests should pin down several things. Destroying the controller while an action is awaiting means no handler call, no signal and no crash. A thrown error calls the handler exactly once, with the original exception. deleteEntry with an unsaved-change error marks the controller changed and emits closeRequested, and with any other error it does neither. After both success and failure, the deleting and removing-passkey flights are no longer busy. Swallowed errors are logged under the screens category.